When `lugatim-import defaults` runs without `--out`, it writes its tables to data/ beside the import program. That often is not where Lugatim reads them from. With $LUGATIM_DB_DIR set, or in an installed layout under <prefix>/share/lugatim/data, the freshly built dictionaries are never found. By default the import should write wherever Lugatim itself looks, and the usage text should say so.

Right now the `defaults` branch of RunImport falls back to platform::ExecutableDir() + "data/" when no --out is given. That is a second copy of the location logic. It ignores the environment override and the installed share directory that the application honours. So a user who installs the program, or who sets LUGATIM_DB_DIR, gets tables in a folder Lugatim never reads. In an installed layout the executable's folder probably is not writable by the user anyway.

Rather than copy the env-var and installed-prefix checks into the tool, I'll call data::ResolveAlias("Lugatim") from data/Table.h. That is presumably the same resolution the application uses for its "Lugatim" alias, so the two cannot drift apart. I still need to check that it returns a path ending in a separator, because Join(outDir, kEnglishTable) and ImportDefaults take it as is. I also need to check whether ResolveAlias expects the folder to exist already or leaves creating it to ImportDefaults. An explicit --out still wins. The UsageText entry for --out has to describe the new order: $LUGATIM_DB_DIR first, then data/ beside the program, then <prefix>/share/lugatim/data when installed. A test should set LUGATIM_DB_DIR and check that `defaults` without --out reports paths under that directory.